When I assign a received invoice to a remittance row, the picker only lets me choose from the current session's company and year. It also ignores the row's name, so I have to hunt for the invoice by hand. A remittance can settle a received invoice from another company or year. I want the search to open on the row's name, to cover any company-year, and to record the invoice under the company it actually belongs to.

In WinRemDat::AssignInvoice, the kReceived branch falls back to invoicing::BR_REC1 when no test lookup is set. BR_REC1 browses only workspace_.company_folder(), starts with no search text, and returns a registration. LoadReceivedInvoice then loads that registration from the same folder, and AssignReceived always receives session_.NUMEMP. So an invoice from another company-year can't be picked at all, and the company stamped on the row is always the session's. I'm switching to the BR_RECBUS browse. I pass it RUTAPROGRAMA and NUMEMP so it can reach other company-years, and l.name so it opens on the row's name. It hands back a folder, a recno and a company, and I load the invoice with ReceivedInvoiceAt from the returned folder.

The company variable starts at session_.NUMEMP and is overwritten only when a record is actually chosen. A recno of 0 means cancel, so the existing break on an empty chosen still applies. The test lookup path keeps using the session company, and the RemDatLookups comment needs updating to say so. The account lookup afterwards still reads from workspace_, which probably deserves a look for invoices from other companies. A test should pin down that the lookup receives the row name and that the row gets NUMEMP on the lookup path.